The calculation screens never appear in the main window. At start-up the display area stays empty, and picking Year, Date, Date range, Time zones or another calculation item in the navigation bar only clears whatever screen was showing. The calculation screens should be visible from the first activation and open on the module stored in the preferences. A stored number outside 1..6 should give the Year screen. The navigation bar should always highlight the calculator actually on screen. Leaving About or another embedded screen for a calculation item should bring the calculations back.

Today FormActivate calls UpdatePreferences, then SelectNavItem(FModule) and IBarItemClick(FModule). IBarItemClick sends calculation tags to ShowCalcs, which sets a busy cursor, calls RemoveActiveForm and stores FModule, and does nothing more. So FD starts with no widgets and calculation items show nothing. RemoveActiveForm's comment already says the calculation host is entry 0 and is never removed, but it deletes whatever is current without checking whether it is the host.

I'll create a single TDoCalcsForm in FormActivate, keep it in a DoCalcsForm member declared in the header, and embed it as FD's first entry. Right after embedding, I'll run processEvents while excluding user input, so the host builds its screens before anything is asked of it. I keep one host for the whole run rather than creating one per click, because the existing comment already treats it as permanent entry 0 and its state should survive trips to other screens. ShowCalcs then makes the host current and calls ChooseCalculator. Afterwards it reads Preferences().Module back instead of trusting the argument, because the host falls back to module 1 for numbers outside 1..6. If the bar's selected tag differs from that module, ShowCalcs selects the right item. This replaces the separate SelectNavItem/IBarItemClick pair at activation.

Several other places need small changes. ShowCalcs must return early while DoCalcsForm is null. RemoveActiveForm must skip the host. UpdatePreferences should forward to the host when it exists. FormDestroy clears the pointer once the pages are deleted. Tests should check these points. FD has count 1 and its entry 0 is the host, shown at start. Stored modules 0 and 9 give module 1 with tag 1 selected, and 4 stays 4. Clicking a non-calculation item and then a calculation item returns to the same host with count 1. Calling ShowCalcs while the host is showing must not delete it.